In the main window test that switches to the Edit tab and back to Browse, the test edits the page and then leaves the site text changed. Later steps and later cases then deal with a modified page, and leaving it may prompt the user. The test should restore the site's text before returning to Browse, so the cases that follow start clean.

Right now the EditTabShowsTheEditPaneAndBrowseReturns test changes the element's innerHTML so that "Fresh" appears. It checks that the html differs from before and then clicks the Browse header. The edited content stays in place. Leaving a changed page probably makes the window ask whether to keep the edit, and that could block or redirect the steps after the click. Elsewhere, the form now starts with the Edit tab disabled until the first page is ready, and the program test now waits on screen pixels. Those changes make a leftover prompt more likely to upset timing.

The simplest fix is to call SetElementById again with the saved before->html, right after the assertions and before the Browse click. I don't want to suppress the prompt in the app. The test should expect that restoring succeeds, which pins down that the page is back to its original text before navigation.